The test that builds the English and German window and dialogs and reports any text that reads the same in both languages works, but it is harder to read than it needs to be. Each dialog is wrapped in a heap allocation only to hand a raw pointer to the collector. The translators are removed by hand even though their own cleanup already handles that. The comments say the same thing at length. I want this file to read as plainly as the rest of the reworked test support, with exactly the same coverage and the same verdicts.

Today `programTexts` builds the frame, the tray icon and its menu, then every dialog: hotkeys, character mapping, port settings, printer file name, about, both connect-wait variants and the gateway dialog. It hands each one to a local `add` lambda that takes a `const QObject *` and passes it to `collect`. Because the lambda wants a pointer, every dialog is written as `std::make_unique<...>(...).get()`. The object lives only until the end of the statement anyway, so the unique pointer adds noise and nothing else. The test body also installs the program and qtbase translators, collects the German texts, and then calls `removeTranslator` on both.

I'll change `add` to take `const QObject &` and forward its address to `collect`. Each dialog can then be passed as a plain temporary, such as `CAboutDlg()` or `CPortSettingsDlg(settings, iniPath)`. A prvalue binds to a const reference without any copy, which matters because QObjects cannot be copied. The temporary lives until the end of the full expression, so `collect` walks a fully built dialog, exactly as it does now. The frame and tray stay named locals and are passed by reference. The tray menu is dereferenced, which assumes `tray.menu()` is never null. The current code would have failed on a null pointer inside `collect` anyway, so nothing is lost. The gateway dialog still gets `&frame` as its parent. When the temporary is destroyed at the end of its statement, it detaches from the frame before the frame itself goes away, so the order of teardown is no worse than before.

For the translators, a `QTranslator` removes itself from the application when it is destroyed. The two explicit `removeTranslator` calls are therefore redundant, and I can drop them with a short note saying so. One difference is that the translators now stay installed until the end of the test, not just until the German texts are gathered. The English set is probably built before installation, and the comparison after that probably does no translation. I should confirm that nothing between collection and the end of the test calls `tr` or relies on the translators being gone. Locals are destroyed in reverse order of declaration, so `qt` uninstalls before `program`, which matches the order of the manual calls.

I also want to tighten the comments. The header note and the note on `sharedByBothLanguages` each become a line or two that still say what is reported and which texts are exempt. This fits the neighbouring startup, window and terminal tests, which are moving onto a shared program-test base and losing their own boilerplate. This file doesn't use that base, since it builds its window directly, so I'll leave its construction of `CMainFrame` with `CTestPorts` as it is.

No new test is needed, because the existing one is the check. It should still find more than 300 English texts, which its `ASSERT_GT` pins down. It should also report the same untranslated set as before. If a dialog's texts vanished because a temporary died too early, the count or the English/German comparison would show it.